When the delete command stops partway through (for instance, when a remainder cannot be placed back into the world), the scene can't be reliably returned to its earlier state. Undo assumes every object was taken out. The delete needs a way to roll back exactly what it had done, like the other undoable records now do.

Right now `put_remainders` sizes `positions` to match `removed` before the loop starts. It then fills each slot as it takes that object out of the world. `undo` walks back over all of `removed`. If the loop stops early, `undo` would try to re-add objects that never left, at positions that were never recorded. I'll build `positions` one entry at a time, right after computing each index. I'll reserve space first so the `push_back` can't fail after an object is already out. Then its size says exactly how far `put_remainders` got, and `undo` can loop over `positions.size()` instead. Last out is still first back, with each remainder pulled from its parent before the original returns.

The new `undo_partial` then just calls `undo` when `selection` is set. Otherwise it only resets `deleted` to 0. The remainders stay owned by the record, which frees them. A test should make `object_add_child_at` fail midway, run `undo_partial`, and check that the world's children come back in their old order, with no duplicates and nothing left behind.